The desktop command declarations name conversation and memory-card types without qualification, but those types now live in the store namespace, so this header no longer compiles. The command signatures should refer to the store types explicitly, and the commands themselves stay the same.

These declarations are list_conversations, get_conversation_detail, get_memory_card and save_memory_card_edits in quorvel::desktop. They use ConversationSummary, ConversationDetail and MemoryCard bare, and that worked while those types sat directly in quorvel. The data model is moving into quorvel::store, and the handoff and pack code is moving into quorvel::handoff, so unqualified lookup from quorvel::desktop no longer finds them. I could add a using-declaration or namespace alias in this header, but that would leak into every includer and blur which layer owns the types. The other files being reworked spell out store:: explicitly, so I do the same here.

I only touch the return types that need qualification. AppState, ListQueryPayload, CurationPayload and SaveMemoryCardPayload stay unqualified and presumably still live in desktop. I need to check that this header pulls in the store model header rather than relying on a forward declaration. The matching definitions in the implementation file have to use the same qualified types, or they will conflict with these declarations and fail to compile. A build of the desktop target plus the existing command tests is enough to confirm that nothing changed in behavior.